The skeds range-deletion dialog, like the other feature dialogs, depends on the application layer: it pulls in the main application header and the app/widgets helpers, and its constructor takes the whole COlvaneApp. Feature widgets should rely only on a narrower shared base layer, so they no longer depend on the application itself.

Today CSkedsCancella includes "app/Application.h" along with the NamedControl and Translation helpers under app/widgets. Its constructor takes SkedRangeDeletion& plus COlvaneApp&. The dialog probably uses only a small part of the application object, such as translation and settings access. Yet the full dependency ties the skeds module to the top-level application. That makes the dependency point the wrong way, and it makes the dialog hard to build or test on its own.

The same move is happening across the other dialogs and pages: CFormatChooser, CServerTCP, CPlugIn, CStartup and others. So I follow that pattern rather than invent a local interface. The includes switch to "base/Services.h" and base/widgets/NamedControl.h and Translation.h. The parameter becomes Services&, and the body stays as it is. I still need to check that everything the dialog calls on app exists on Services. The matching header declaration and every caller that passes COlvaneApp also need updating, which works if COlvaneApp derives from or exposes Services. A build of the skeds target without the app headers on its include path would confirm the separation.